Several parser test files each define their own helper for keeping a parsed tree alive while checking spans, payloads and diagnostic labels. The JSX tests have one, the member-expression tests have another, and they have drifted apart. One defaults to JSX and can collect tokens. The other takes a source type and can index statements. This duplication makes the helpers inconsistent and easy to let rot. The JSX tests should use the single shared testing helper, configured through the same case options as the dump tables, with no change to what the tests check.

The JSX test file defines its own `ParsedTree` class. Its constructor takes a source, a `Language` that defaults to `Language::jsx`, and a bool that turns on token collection. It builds `ParseOptions` by hand and calls `parseProgram` with `heapAllocator()`. It also offers `expression()`, which returns `node_none` for an empty program, and `listItem`, `text` and `pooled` for the payload tests. The member tests carry a near-copy that takes a `SourceType` and an index into the statements instead. Another parser test file carries its own `Options`, `Parsed` and `toParseOptions`, which duplicate the shared `CaseOptions` and `ParsedCase`.

The shared testing header now declares a `ParsedTree` that takes `CaseOptions`. `CaseOptions` gains `collect_tokens`, and `parseOptionsOf` is the single place that turns case options into parse options. The shared `expression(i)` covers both local behaviours: it takes a statement index and yields `node_none` past the end. So the JSX file can drop its class, add `using testing::ParsedTree`, and keep every assertion in the test bodies as it is.

One behaviour does not carry over on its own. The local class defaulted to JSX, but the shared one defaults to `CaseOptions{}`, whose language is `Language::js`. A plain `ParsedTree t(source)` would therefore parse these sources as JavaScript, and the JSX syntax would come back as diagnostics. I have to pass JSX options at every call site. I could add a language default to the shared class, but that would make it JSX-flavoured for every other file. The cleaner route is to pass `jsx()` at each site. This is probably the case-options helper the file already uses for its dump tables, and reusing it means the payload checks and the dump checks configure parsing the same way.

There are two token-collecting sites. `collectedTokens` keeps its own `Language::jsx` default and builds `CaseOptions{.language = language, .collect_tokens = true}`. `TokenKindsInsideAndOutsideTags` does the same with JSX spelled out. Designated initializers must follow declaration order. `language` is declared before `collect_tokens`, and leaving out `source_type` ahead of them is allowed, so this compiles as written. I also need to check that the sites that parse deliberately bad input still get JSX. These are the opening-tag label cases, the 300-deep nesting sources and the 5000-segment member names, and each of them now passes `jsx()`. The shared `span` goes through `spanAt` instead of indexing `nodes.spans` directly. I assume that returns the same span, but it is worth a look.

The other files have to change in step with this one. The member tests drop their copy, and their checks move from raw `words[...]` and `payloadByte` offsets to the named `fields::` accessors. The general parser test file aliases `Options` and `Parsed` to the shared types and calls `parseOptionsOf` in `parseInContext`. `ParsedCase` gains `node_count` so that file's node-count checks still have somewhere to read from. The shared header now includes the driver header for `parseProgram`.

No new test is needed; the existing assertions are what must keep passing. The exact spans such as `Span{0, 15}` and `Span{16, 17}` should hold. So should the pooled and unpooled text for `&amp;`, the opening-tag label positions, the "Code is nested too deeply to parse" diagnostic, and the token kind sequence for `<a-b c>t</a-b>>>1`. If any of them fails, the likely cause is a site that is still parsing as plain JavaScript.